Batched saves have several problems. Each save re-reads the same folder's sink registrations. A denied folder is checked again for every item saved into it. Every sink's run first asks whether the item still exists and then opens it, which is two lookups. Worst, the commit phases run straight against the store, and their journal lines and pending-commit notes are written later in a separate step. If that step fails, the phases have already changed the store, but their notes remain, so recovery can run them a second time. A commit phase's changes and its bookkeeping should stand or fall together.

Today `Prepare` keeps a vector of (folder, string) pairs and scans it linearly. It only records a folder after `ReadFolder` reports no denial, so a denied folder is read again for every save aimed at it. `RegistrationsFor` is called once per save even when a whole batch targets one folder. I want one lookup per folder per batch. A map keyed by `StorePath` fits, since the source file already includes `<map>`. Each entry holds either the error the folder produced or its registrations. A save into a bad folder then rethrows the stored error. Because that error is shared by every item in the folder, the access-denied text should name the folder rather than the first item that happened to hit it. Registration problems still become "not run" notes per save, as they do now.

`RunPhase` calls `operations.ItemExists(item)` and then `session_.OpenEventRecord` for every sink, with both inside the same try. I'd rather open the record directly and treat `kErrNotFound` as "an earlier sink took the item away", which stops the phase. Any other open failure becomes a note for that sink, and the loop continues with the next sink. The store operations are gaining a single `Find` that reports nothing, folder or item in one look. Opening a record probably goes through it now, but I still need to confirm that `OpenEventRecord` really throws `kErrNotFound` for a missing item in every `StoreOperations` implementation, including `PendingItem` and the transaction.

The real fault is in `SaveAll`. The commit phases run against `store_` after the main commit. Then one `Database().Write` updates the journal lines and removes the pending-commit notes. If that write fails, the code only warns that the journal could not be updated, and its comment claims recovery finds the phases done. Since the notes were never removed, recovery can run a sink's commit phase again on top of changes that are already in the store. Each sink change made against the store directly also takes the write lock by itself, so other threads wait on each change separately.

Keeping the two steps and retrying the second would not fix the double run. I'll instead open one `StoreTransaction` for every save that has a `pendingId`. Inside it I run each commit phase against the transaction and compute the outcome with `transaction->ItemExists`. The journal update and note removal go in through a new `Execute` on the transaction, then I commit once. Either everything lands, or nothing does: the notes stay and recovery repeats the phases from a clean state. If one save's journal update or outcome fails, that save gets a warning and the others continue. A failed `Commit` warns every committed save that its commit-phase changes were lost and that recovery repeats them. The aborted phase moves into its own loop ahead of this, since it runs against `PendingItem` and has no business inside the transaction. I use `count_if` over `pendingId` so that no transaction opens when nothing was committed.

Some edge cases. The first is a sink that deletes the item during the commit phase: later sinks must stop quietly, and the outcome must reflect the deletion as seen inside the transaction. The second is a folder that vanishes between saves in one batch; its cached facts are stale, but the save itself should still fail later at write time. The third is whether a failed `Execute` leaves the transaction usable for the saves after it. I need to check that before relying on it.

Tests should cover several things. A batch into a denied folder fails every save with kErrAccessDenied naming the folder. A sink that removes the item stops the later sinks without failure notes. A forced commit failure leaves the pending-commit notes in place, discards the sinks' changes and produces the new warning. After a successful batch, the journal lines are updated and no notes remain.